tessivar-admin treats "init" as its only command. An unknown command gets "the only command is \"init\"", and running with no arguments complains that "init" is missing. That stops being true once the tool has more than one command. An unknown command should be named on its own line and followed by an overview of every command, so users can see what they can run. Running "init" with nothing else should still list each missing piece, followed by the usage.

Today the argument checks assume a single command. An empty argument list reports `the command "init" is missing` together with the missing --admin and --password options and the usage. "create" gets `unknown command "create"; the only command is "init"` plus the usage. Both messages bake in the one-command assumption, and the test table pins that exact text, so the expectations have to change with the tool.

For the unknown command, I only want to pin the line that names the command. After it comes an overview of every command, and that overview will grow as commands are added. Comparing the whole output would make this row fail every time the overview changes. So for the "create" row I check that the output starts with `tessivar-admin: unknown command "create"` followed by a newline. The newline stops a longer message that merely begins the same way from passing. Keying the prefix check on the first argument being "create" is blunt, but it only touches that row. The other rows keep their exact comparison, or the non-empty check when no output is expected.

The "nothing at all" row goes. What the tool prints with no arguments now probably belongs to the overview rather than a missing-"init" error, and I don't want to fix that text here. In its place I test "init" by itself. That should still exit with 2 and list, in order, the missing connection string, the missing --admin option and the missing --password option, followed by the usage. This keeps the check that every missing piece is reported at once and not just the first.